The Win32 tests only exercise the offset server when it runs in the same thread as the gauge module. In the real simulator the offset service runs in a thread of its own beside the panel, so every call from the module crosses threads. Nothing checks that this works today. If cross-thread messaging broke, the tests would not notice. We want coverage showing that, with the server in a separate thread, the master gauge still completes its handshake and keeps polling. The plain IPC client calls (open, read, write, process, close) also need to round-trip values correctly.

The existing Win32 test for the master gauge creates a tw::OffsetServer on the stack of the test thread. It then checks that creating FLOOD_SW produces one batch (the version-7 handshake) and a client version of 1004. Because server and module share a thread, any SendMessage the module makes to the server window is a direct call, not a real cross-thread send. That is exactly the case the simulator does not present, since its offset service lives beside the panel in another thread.

To reproduce that layout I need a small helper that owns a thread. The helper creates the server window inside that thread, seeds a known value such as 0xDEADBEEF at 0xCC04, and then pumps messages until WM_QUIT arrives. The window must be created in the pumping thread so that messages sent to it are dispatched there. The constructor waits on a manual-reset event before handing out the server pointer, so the test never touches a half-built object. The wait is bounded, and I use 10000 ms for both startup and shutdown so a hang fails instead of blocking forever. The destructor posts WM_QUIT with PostThreadMessageA, waits for the thread, and closes both handles. The server is a local of the thread function and the pointer is cleared on exit, so nothing dangles after shutdown. If CreateThread fails, server() stays null and the test's ASSERT_NE catches it.

A plain std::thread would work too, but a raw CreateThread with a message loop keeps everything in Win32 terms. It also gives me the thread id that PostThreadMessageA needs. There is one wrinkle: the event is a default member initializer, so it exists before the thread starts. That matters because member initialization order places ready_ before thread_. Reading batches() and get<double>() from the test thread while the server thread idles in GetMessage is acceptable here. The module's sends are synchronous, so by the time a call returns the server has finished writing.

The new test first asserts that the server window's owning thread really differs from the current thread. Without that, the test could silently fall back to the same-thread case. It then repeats the handshake checks: one batch, version 1004. After clearing logs, it runs the host for 300 and expects at least two SimulationTime lookups, which shows that polling keeps working across threads and not just the first contact. After destroying the gauge, it drives the raw client API against the same window. It opens version 7, queues a 4-byte read of 0xCC04 and an 8-byte write of -33.25 to 0xCC10, and processes the batch. It expects IpcOk, the read word to equal 0xDEADBEEF, and the server's stored double at 0xCC10 to equal -33.25.

No production code should need to change if cross-thread sends already work. If the test fails, the failure points at the module's messaging. The ipcOpen, ipcRead and related helpers, IpcOk, and SimulationTime probably already exist elsewhere in this test file, but that is worth a quick check.